While rows are kept across a refresh, the list of rows awaiting their counterpart in the fetched data only ever grows. An entry whose row has been matched or forgotten stays behind, and its key may still be read during later matching after that row's record has gone, which can give wrong matches or crashes. Entries also survive a full data reset, and the resolved key fields can outlive the field descriptors they refer to. Awaited rows should be tracked only while they are actually waiting.

Today `MatchFetchedItems` runs `std::equal_range` over `kept_.awaited` by key, then picks the first entry in that range whose `item` is still set and nulls it with `std::exchange`. `ForgetKept` does the same: it nulls `item` on matching entries but leaves them in the vector. The key of each entry stays, and I expect it probably lives in the kept row's own record, so once the row is released, every later `CompareKeys` in the binary search may read memory that is gone. The dead entries also make each search longer as time goes on.

I'll make entries leave the vector instead. `ForgetKept` uses `std::erase_if` on the item. In `MatchFetchedItems` every entry left is live, so `std::lower_bound` plus an equality check on the key is enough. I copy `match->item` before erasing, because erasing invalidates the iterator. The vector stays in key order, since erasing keeps the order. Duplicate keys still pair one by one, because each match removes exactly one entry. `InitData` must clear `kept_.awaited` along with the other caches, the header comment should say that a found row leaves the list, and the null checks elsewhere need a look.

Resetting `kept_.resolved` only inside `CheckKeptLayout` misses the case where `keeping` is off. So `InitFields` resets it before calling `CheckKeptLayout`, and `ClearFields` clears `key_descs` and the flag. Tests should check that forgetting a kept row and then fetching a row with an equal key neither matches it nor reads its key, that two kept rows with the same key pair with two fetched rows, and that a reset leaves `awaited` empty.